Some fields in the certificate print layouts (the standalone inspection certificate, for example) are printed with the printer's default font, with no font set. The block-driven printer can only place a field with an explicit font. Those layouts can't be reproduced faithfully until it can.

Today ImprimeCampo works out the row, either relative to cursor.R or absolute. It works out the column as Campo.Coluna plus cursor.D when ComDesvio is set. Then it always calls cursor.Put with Campo.Fontes, which is an ImpF-style placement. A field that should come out through plain Imp, in the printer's default font, can't be expressed. Fontes defaults to an empty value, so leaving it blank would still go through ImpF with a font set.

I'll add a SemFonte flag to TCampoBloco, false by default so existing tables keep their current behaviour. I'll also add a PutImp method on the cursor. ImprimeCampo then computes the column once and branches: PutImp when SemFonte is set, Put with Fontes otherwise. I'm using a separate flag rather than overloading an empty TFonte, because an empty font may already be meaningful for ImpF. A test should check that a SemFonte field reaches Imp at the same row and column as Put would use, including the D offset, and that Fontes is ignored.